Text options that hold bytes which are not valid UTF-8 show with replacement characters. Pressing Enter in such an entry without editing it writes the replacement characters back, which silently corrupts the stored value. An untouched entry should leave the stored bytes exactly as they were. The friendly page and the plugin option rows should also behave the same way when a text entry is activated, left, or committed as the page closes.

Today FriendlyPage handles text entries with ad-hoc lambdas. refresh_entry puts valid_utf8(option_value(...)) into the entry. A shared `shown` ustring remembers that sanitized text. signal_activate always calls on_entry_activated, which writes entry.get_text(), and the focus-leave and teardown commits write only when the text differs from `shown`. So activating an unedited entry writes the U+FFFD-substituted text instead of the original bytes. OptionRow keeps its own shown_text_ with the same idea, so the two copies can drift apart.

Rather than patch both copies, I want one TextEntryRow that owns the entry's focus controller. It remembers the raw value it was shown and only writes the typed text once the user has actually changed it; otherwise the original string goes back. FriendlyPage keeps these rows in text_rows in row order. Its writer callback returns write_now's result and refreshes the row on failure. The refresher calls text->show(option_value(...)), and commit_texts calls commit() on each row. In the destructor I clear text_rows after the final commit, because their entries may still report a focus change while the page is torn down. OptionRow gets text_ and write_text. The test should store non-UTF-8 bytes, confirm the entry shows U+FFFD, activate it without editing, and check that the stored bytes are unchanged.